Sounds with echo or reverb are cut off while their tail is still ringing, so many generated sounds click at the very end. Every rendered sound, water sounds included, should end in true silence so playback never clicks. This should hold even for sounds only a few samples long.

Right now renderSound runs the DC blocker, replaces non-finite samples, then normalises the peak. Nothing shapes the end of the buffer. A short release envelope does not help, because echo and reverb effects keep sounding after it and are simply truncated where the buffer stops. I'll add a static helper next to applyDcBlocker and normalisePeak. It fades the last 10 ms along a half cosine, with the gain worked out counting back from the final sample so that sample is exactly 0. The fade is capped at a quarter of the buffer so short sounds aren't mostly faded. If the fade rounds down to zero length, I still zero the last sample. It runs after replaceNonFinite and before normalisePeak, so normalising scales an already-faded tail. I'll also apply it in renderWater.

The reference bass model in the tests has to fade the same way before it measures the peak. A new test renders every type and variant and checks two things: the last sample is 0 and the last millisecond is quiet. It also covers a sound only three samples long.